The fault-injection sweep in the StoreSweep test is thinner than it looks. For each kind of operation it only fails about sixty evenly spaced calls out of the day's total, so some failure points are never tried. Every injected fault is also a one-off, which means a disk that stays full after a write fails is never exercised. I want the sweep to fail every single read, write, sync, lock and open the day performs. I also want it to cover a disk that keeps refusing writes once it fills. Finally, the test should report how many of each operation a day takes, so its cost stays visible.

Right now the test first runs one day with recording on and collects a count for each Op into totals. It then loops over a table of cases, each pairing an Op with a ZuTestVfs::Error. For each case it computes a stride of max(1, total/60) and calls failNth for every stride-th n. When an operation runs 180 or more times in a day, most of its call sites are skipped. A bug at the one write or sync that matters could go unseen. Each case also injects exactly one failure, and then the disk recovers. A real full disk doesn't recover, so the path where every later write also fails with ENOSPC is never tested.

I'll drop the stride and loop n from 1 up to totals[c.op]. The cost should be a few hundred runs, which stay fast because record(true) keeps syncs inside the shim. To keep that cost visible, I'll print the per-op totals after the counting run. That way, if the number of operations grows, it shows up in the output and isn't a silent slowdown.

For the persistent fault I'll add a times field to Case and pass it through to failNth. A value of 1 keeps today's one-shot behaviour. A value of -1 means that from the nth call onward, that op keeps failing. The alternative would be to hard-code a separate "full disk" test. But the sweep already checks that a failure reaches the caller and leaves no partial save, and a sticky fault should meet that same contract, so adding it as another row fits best. The new row is Write with Enospc and times -1. Every existing case gets times 1, so what each one means doesn't change.

ZuTestVfs::failNth needs a fourth parameter for this. It probably takes a count that is decremented, with a negative value never running out, and reset() must clear it. That VFS code still needs a look to confirm. The existing post-run assertions should hold for the sticky case too. The caller sees the error, and nothing half-written remains. The one nuance is the rule already noted in the test that a failed sync may have reached the file.